On a large grid, the startup zoom in the demo or driver `main` fires before the frame's drawing exists. The figure's redraw now happens away from the window's thread, so the zoom lands on an empty or stale sheet. It should wait until the frame is drawn and its sheet read, then zoom once.

Today `main` zooms right away unless `view.reading()` is true. If it is, the code hooks `zoomIn` to `FigureView::drawingRead`. That covers a large sheet still being parsed, but not a frame still being drawn. With large frames now drawn on a worker thread, `figure.redrawPending()` can be true while the view holds nothing new yet. Calling `drawingRect()` then gives the wrong rectangle, and `drawingRead` for the real sheet may never arrive under the old check.

So I wrap the existing read-or-zoom check in a `whenRead` lambda. When a redraw is pending, I connect it to the window's `redrawn` signal with `Qt::SingleShotConnection`, so later redraws cannot run it again. Otherwise I call it directly. The two stages chain because the sheet can still be reading after the redraw ends. The captures are `&view` and a copy of `zoomIn`, and both outlive the event loop. A test should check the zoom happens exactly once after a pending redraw.